The tile layout's SetPos handles hidden and floating children with its own ad-hoc checks, repeated inline rather than taken from shared logic. It should use the same child-skipping rules as the other layouts, so they stay consistent, while hidden children still leave their grid cell empty.

Right now CTileLayoutUI::SetPos walks m_items, gets each child with GetItemAt, and skips it if it is not visible. If it is floating, it calls SetFloatPos(i) and moves on. Everything else gets a cell computed from i modulo columns and i divided by columns. The tile layout keeps the raw index i for cell placement, so a hidden child leaves a hole in the grid. I have to keep that.

I'll send this through a shared helper, LayoutChildAt(i). I'm assuming it positions floating children itself and returns nullptr for children the grid should skip. The loop then just continues on nullptr and still indexes by i. I need to confirm the helper really calls SetFloatPos for floats and covers invisible children, and check the other layouts use it the same way. A test should check that a hidden child keeps its cell empty, that later tiles don't shift, and that floating children still get their float position.